Opening, writing back and closing an archive's working copy builds finished, localized message text deep in the storage code: the message of the moment, a line break and a native path are glued into each failure. The commands cannot tell one failure from another, the wording is fixed before the caller sees it, and every failure site repeats the same cleanup and bookkeeping. Failures should say what kind of thing went wrong, at which path and why, and leave the wording to the command layer. The behaviour users rely on must stay: no half-unpacked folder is ever taken for the archive.

Today OpenArchive fills m_failure with StorageFailure::Box::Message plus text from msg(MessageId::…), kCrLf and QDir::toNativeSeparators. Some failures come from cannotCreateFailure, others from an ArchiveStorage built on a ZipArchiver just to unpack, remove a folder or write a zip. Where the storage reported nothing, writeTo falls back to SaveFailedHead. The lambda passed to work.run in open() holds the whole unpack inline, writes into a captured local struct, and calls removeAny in two separate failure branches. The same five or six "forget" calls appear in open, close, startNew and setAside.

I want each failure to be a kind, a path and a plain English detail, with failureText on the command side turning it into words. A small local helper, failure(kind, path, detail), and a member fail() that stores it and returns false keep each site to one statement. NotDeleted covers the record that cannot be removed, NotCreated a folder or list file that cannot be made, ArchiveDamaged an unreadable zip or damaged list, ZipChanged the changed-stamp refusal, and CopyHeld the leftover held by refuseWhileHeld. Because the kind now says what happened, the lang/messages include and kCrLf go away here.

For the zip work I drop ArchiveStorage. Folder removal goes to FolderRemoval::remove, which already treats a missing path or a link in the folder's place the way removeAny did. Extraction goes through an m_reader and ZipExtraction, and writing goes through FolderZip::write with an m_writer and the record of the unpack. I prefer this to keeping a thin ArchiveStorage wrapper, because that wrapper is exactly where the text was being built. work.run should take the MessageId and return the lambda's value, so the worker returns an Unpacked or an Expected<UnpackRecord, StorageFailure> and shares no captured struct. The lambdas capture copies of the composed list bytes, the unpack record and the originals. Composing the list bytes before the work starts, rather than on the worker, keeps the model off that thread.

The unpack moves to a free function, unpack(reader, zipPath, folder), with readPages split out of it. The stamp is still taken first. The cleanup rule becomes one check at the end: if the status is still Failed, the folder is removed, and a removal that fails is only logged. That covers a failed extraction and a damaged list alike. A missing list file keeps ListFileMissing and leaves the folder in place, as today. The reader is closed whether or not extraction ran. I need to confirm that closing a reader that never opened is harmless.

To remove the repetition, forgetArchive() clears originals, list-file state, pages, zip path, unpack record and m_record. forgetOriginals and forgetListFile go away, and writeTo clears the originals directly after a good write. close() and startNew share leave(). startNew then clears the pages before the folder is made rather than after, which is fine because a failure there leaves nothing open anyway. The five copies of "write the record, warn on failure" become saveRecord().

Tests should pin down these cases:
- A corrupt zip or a damaged list yields ArchiveDamaged and leaves no working folder.
- A zip without a list yields ListFileMissing and keeps the folder.
- A failed record removal reports NotDeleted with the record's path.
- writeBack against a replaced zip reports ZipChanged with that zip's path and sets zipChanged.
- writeCopy without a working copy reports NotCreated for the target path.
- A failed write-back leaves m_unpacked and the originals to delete untouched.
- Progress still advances once per file (FolderZip's callback with bytes of zero).

Callers that showed m_failure directly, such as pagetransfer and the intake commands, need the same shift to failureText, and their tests need ZipWriter and records in place of ArchiveStorage.